The model record types (LinearTerms, LinearTerm, QuadTerm, Constraint, GeneralConstraintItem, Model) sit unqualified in the shared scope. Short, generic names like Model and Constraint can easily clash with other types in the builder, the parsers and the expression code, and a reader cannot tell at a glance which Model or Constraint is meant. The record types should live in their own namespace, and every user should name them that way. No behaviour, layout or numeric result may change.

In this file, TermTreeBuilder turns a LinearTerms record into a general-expression tree. It keeps a const reference to the terms and emits a plus node over the quadratic and linear parts. A linear term becomes a plain variable node when its coefficient is exactly 1.0 and a product otherwise, and each quadratic term becomes a product of two indexes. tree_of resolves the terms from an expression's shared data and returns nullptr when there is no shared data or no resolvable terms. None of this logic is at fault. The only issue is that LinearTerms, LinearTerm and QuadTerm are referred to without qualification, and they are about to move into a record namespace.

I am qualifying each use as record:: rather than adding using-declarations or a using-directive at the top of the file. A blanket using would bring the collision-prone names straight back into scope, and writing record:: explicitly keeps the origin visible where the types are used. The lambdas in quadratic_part and linear_part also name the term types in their parameter lists, so they need the qualifier too. The same goes for the member terms_ and the local in tree_of.

Outside this file, the exporter, the matrix and row helpers and the LP parser all name these types and must be qualified in the same step. That includes ModelBuilder::export_model_record and LpParser::parse, which return std::shared_ptr<record::Model>, so their header declarations have to match. The resolvable_terms declaration probably needs the same treatment. Whether anything else still names the old unqualified types needs a search. The build itself is the main check. Existing tests of tree_of, covering a coefficient of 1.0, other coefficients, quadratic terms, empty parts and null input, should pass unchanged.